When the window closes, requests from the control tool that were already handed to it but not carried out get no answer at all. The tool is left waiting and cannot tell whether its command took effect. Such requests should get an answer saying the window is ending and nothing was changed.

Today `Close` just drops `socket_`. Each incoming request is passed to the window thread together with its reply callback. If that work has not run when the socket goes, nobody ever calls the reply, and the asker ends unanswered. The socket's destructor now sends replies already given before it stops, for at most half a second. So if the owner answers the unfinished requests before dropping the socket, those answers can still arrive. I'll keep the `session::ReplyTo` of every handed-off request in a map keyed by a running id. The map lives in a `Pending` block behind a mutex. It is held through a `shared_ptr` because the listener's thread and queued window-thread work may touch it around or after `Close`.

When a request is carried out, its entry must be taken out under the lock, so exactly one reply is ever sent. `Close` sets `ending`, answers every remaining entry with "nothing was changed", and only then drops the socket. A request that arrives while `ending` is set is answered that way at once rather than queued. Tests should pin down three things. A queued request gets the ending reply on `Close`. A late arrival gets the same reply. A request that was carried out is never answered twice.